When progress runs in plain, non-bar mode, the final progress line is often printed twice. The last periodic update and the closing summary show the same thing. The output should end with one copy of that line, so logs and captured output stay clean and don't repeat themselves.

Today `Progress::update` prints `plainLine(p)` on its own line, and it only does so when its throttling lets it through. `finish` prints `plainLine(p)` again whenever no bar is used. If the last update already wrote the final state, the same text appears twice. The header has an unused-looking `lastStatus_` member, and I'm renaming it to `lastLine_`. `update` will store the exact string it printed, and `finish` will skip its plain print when the new line equals that string. I compare the rendered text rather than `lastPercent_` and `lastHandOvers_`. The line may carry other fields, so equal counters don't prove the output is identical.

The bar branch stays as is, because it redraws with a carriage return and a line clear. There is an edge case: if `update` never printed, `lastLine_` is empty, so `finish` still prints unless `plainLine` itself were empty. A test should drive update then finish with the same info and expect one line. It should also check that finish with changed info still prints a second line.